The He3 simulator still carries stub overrides for temperature-redirection queries that only return -1. These queries are apparently no longer part of the interface it implements. The dead methods should go so the simulator matches the current interface and builds cleanly.

THe3_Sim implements the He3 controller interface with many stubs. LastTempRedirection and TimeOfLastTempRedirection each just return -1.0. Both are declared with override in the class header. That means once the base interface stops declaring them, the build breaks with "marked override but does not override". If I dropped the override keyword instead, the stubs would compile but stay as dead code nobody calls. Removing both the declarations and the definitions is cleaner, and nothing in this file depends on them.

I still need to check the project for remaining callers of these two names, including other implementations of the interface, and confirm the base class really lacks them. Neighbouring stubs such as GetHe3ThermometerExcitation and GPIB_ReadTPF stay as they are. The related extension enums are getting static_assert count checks alongside this cleanup. I don't need a behavioural test here. The proof is that the simulator builds and its other overrides still resolve.